Switching rhythm mode off under sounding melody notes on channels 7 and 8 still leaves the emulation out of step with the chip in the frame after the switch. Channel 7's carrier, and likely channel 8's, is modulated by the wrong output. The wanted outcome is that those frames match the chip. The oracle test for rhythm toggled under melody notes should then need tighter agreement bounds, and the header notes on known differences should say what remains.

When rhythm is switched off, the hi-hat and tom-tom modulators for channels 7 and 8 in frame() take one extra envelope and phase step and are marked turnAhead, so they run a turn ahead from then on. The carrier's next modulation, though, does not come from the output the modulator makes at the phase it holds in the switch's frame, which is what the chip uses. That is probably because lastPhase is left at its drum-time value while phase jumps forward. The fix I want is to save the current phase into mod.lastPhase before adding stepNow. That way the carrier's next input is computed from the switch-frame phase. I prefer this to special-casing the carrier, because the turn-ahead logic already relies on lastPhase.

The test comment should now explain that channels 7 and 8 are modulated by their own modulators' switch-frame output, not the hi-hat's or tom-tom's (99.60% equal without it). It should also say that one residual difference remains: the hi-hat's phase can be a step behind when rhythm is switched on again later. For both drum settings, 0x00 and 0x12, I raise the equalShare floor from 99.55 to 99.85 and signalToError from 32.0 to 32.5. The header's list of differences also needs rewording. The frame-after-switch-off difference is no longer listed. The feedback difference over about a dozen frames stays, and the hi-hat step note is added.